Transaction type names ("Check", "Payment", "Withdrawal", "Fee", "Deposit", "Interest") are always in English, even where users read them: the register and messages. They should follow the user's language there. The CSV export must keep the English names, because other programs read that file.

Today TypeName returns a fixed English QStringLiteral for each type code and an empty string for anything else. Every caller uses it: the register, messages and ExportCsv. Translating it in place would also put "Zahlung" into the CSV Type column, which breaks programs that parse that column. So I need two functions. I will keep the English source strings in one place, marked with QT_TRANSLATE_NOOP under a "TransactionType" context so the translation tools collect them. TypeName then runs them through QCoreApplication::translate. A second declaration in this header, TypeFileName, returns the same source as Latin-1. An unknown code must still give an empty string from both.

ExportCsv has to switch to TypeFileName, and the header comments should say which function to use for which purpose. A test should install a translator that maps "Payment" and check two things: the CSV still says "Payment", and the printed register shows the translated word.